Today demo data is applied to every database after the schema, so there is no way to start a clean, real file without demo records, and such a file would have no administrator to log in with. New files should be created either with the demo or without it. A file created without the demo should still get an administrator. A file that already holds the demo should keep receiving newer demo scripts.

Right now the header comment says the demo scripts run once each after the schema, on any database, and velArquivoAplicado keeps them from running twice. That rule is the trouble: an existing production file that never had the demo would pick up any new demo script, and a fresh file has no way to opt out. I'm going to make the demo a choice taken when the file is created. A file created with the demo gets every demo script. Later demo scripts go only into files that already hold the demo, and I'll probably detect that from velArquivoAplicado entries under db/sqlite/demo. A file created without the demo instead runs a new db/sqlite/inicial folder, which only inserts the administrator. That folder is separate so the admin bootstrap doesn't pull in demo rows.

The creation path and whatever calls it both need a look so they can pass the choice along. Tests should cover four cases. A new file with the demo has the demo rows. A new file without the demo has only the admin. A demo file picks up a newly added demo script. An existing non-demo file never gets demo or inicial scripts.